When a reminder is offered to the open alert window, the duplicate check reads and parses every listed row, so the cost grows with the list. It should be a direct lookup that stays right after a failed write. The user should also never be able to leave the list with no row selected, whatever input clears the selection.

Today `AlertBridge::AddToReminderWindow` asks `rowOfId`, which walks every top-level item and turns its RecNo text back into a number until one matches. I want a set of IDs owned by the window. `insertRowAtTop` adds to it, and a single `clearList` empties the tree and the set together so they cannot drift. `Event_Close` then calls `clearList` instead of clearing the tree directly. I still need to check for any other place that removes rows, because each one has to keep the set in step. `listedIds` can keep reading the rows for now. The public query becomes `isListed`. A test should keep a window open after a failed write and offer one of its listed reminders again. That offer must return false, and the row count must stay at 2.

For the selection, the `keyPressEvent` override probably handled just the key combination that deselects. Ctrl+Space is one way, but reacting to `itemSelectionChanged` catches every path. I can re-select the current item whenever the selection goes empty. The override and its include then go away. `ShowNotes` should clear the notes only when there is no row, and otherwise write the fetched text once.